A few spots in this file break from the layout the rest of the codebase follows, and the same is true in the command-line driver. Some short `case` labels keep their `return` on the same line. One `for` loop puts its body on the same line as its header. One boolean comparison is wrapped by hand at an odd point. The file should be brought into line with the project's standard formatting so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

`FormatOf` maps a file extension's second character to a `TableFormat`. It writes each `case` and its `return` on one line: 'T' to backquote, 'D' to comma, 'S' to fixed width, '9' to tab, and the default to comma text. `SaveGridFile` writes its collecting loop as a single long line. In `LookupRate`, the `onOrBefore` comparison of two `std::tie` tuples is broken after the `<=` operator. None of this is wrong, but it does not match how the formatter lays the code out. Anyone who runs the formatter on this file then picks up unrelated churn.

My approach is to let the formatter's rules decide everything. Each `return` moves onto its own line under its label. The loop body in `SaveGridFile` goes onto its own indented line. The `onOrBefore` initializer breaks after the `=`, so the whole tuple comparison fits on one continuation line. I am not restructuring anything, for example turning the switch into a lookup table. That would mix a behaviour-adjacent edit into what should be a purely mechanical pass. The mappings, the `row >= 2` argument, the `.txt` special case and the comparison's operands all stay exactly as they are.

The driver file gets the same treatment: the `later` verb list on one line, `Utf8` expanded, and the JSON initializers re-laid out. Because only whitespace moves, existing tests should pass unchanged. The useful check is that the formatter reports nothing further for these files and that the project builds cleanly.